The command line can search for ZORVAT-7X instruments and work with regulators, switching, autotune, link checks, watching and setpoint programs. It cannot reach the rest of an instrument's settings that the window edits: channel settings, linearisation and polynomial coefficients, relays, passwords and the two analog outputs. Users also cannot keep what a search found as a project file or look inside one. They want `channel`, `coefs`, `relays`, `passwords`, `aout` and `project show` commands, with `--ch` and `--out` to pick a channel or output, and a `search ... --save FILE` option. That lets them script instrument setup without opening the window.

Right now `Session` and its helper `SearchIndex` live privately in this file. A session holds the console surfaces, the model and the operations. It runs the window's search over given port and address ranges and finds the single instrument for `--port`/`--addr`, printing why when it fails. It resolves `--reg` to a present regulator and checks the error log for a given text. `SearchIndex` accepts only COM1..COM10, because any port number above 10 gives nullopt. Every model command here depends on that class. The new group commands (channel, coefs, relays, passwords, aout, project) need the same finding and regulator handling, and they will probably live in a separate file.

I will move `Session` and `SearchIndex` out into a shared header, `cli_session.h`, and include it here. I could copy them into the new file instead, but two copies of the search-and-find logic would drift apart, for example in the "no instrument answers" message or in the COM1..COM10 limit. I keep the members public because `Search` here already reads `s.model_` directly. I still need to check that the moved class keeps its members reachable and that its constructor still binds `ui_`, `model_` and `ops_` in that order.

Dispatch goes through `RunModelCommand`. Before `needsOne` and the rest of the checks run, it will ask `RunGroupCommand` and return its status when that status is zero or higher. The header states that `RunGroupCommand` returns -1 for names it does not own, so the existing commands still fall through unchanged. Placing the call first keeps the new names from tripping the "needs one instrument" branch, which is written for the old commands. Whether each group command needs a found instrument is left to `RunGroupCommand`.

For `--save`, once the results are printed (including the closing bracket in JSON mode), `Search` calls `SaveProject` from `Files.h` on the session's model. If that fails, it prints "error: cannot write the project FILE" and returns `kExitFailure`. The save runs whether or not anything was found, so a search that finds nothing probably still writes a project and then exits with failure. I should decide whether that is acceptable, or at least say so in the help text. The option parsing, the `Options` fields and the usage lines are being added outside this file.

Tests should pin down several things. An unknown command still gets -1 from both dispatchers. Each group name is routed to the group handler before the `needsOne` logic runs. `search --save` to an unwritable path prints the error and returns `kExitFailure` even when instruments were found. A successful save gives a file that `project show` can read back. Existing model commands must behave exactly as before the move, including the COM1..COM10 rejection and the missing-regulator message.